The diagram's drop shadow still renders each item into an offscreen picture at device resolution and blurs it, caching the result per source picture. A large box or ellipse therefore costs time and memory in proportion to its size, and any change of zoom or repaint means blurring again. Shadows should look as they do now, matching the stock drop-shadow effect at 1:1 and zoomed, for small and very large items alike. Their cost should not grow with item size, items that paint nothing should get no shadow, and switching the effect off should remove the shadow.

Today `CachedDropShadowEffect::draw` fetches the source pixmap in device coordinates, padded to the effective bounding rect. It looks up a blurred result in `QPixmapCache` under `resultKey`, which combines the pixmap's cache key with the blur radius, offset and colour. On a miss it runs the stock `QGraphicsDropShadowEffect::draw` into a fresh pixmap of the same size. So every item is still rendered offscreen at full device size at least once per zoom level or repaint. A 1300×900 state at 1:1, or anything large when zoomed in, means a large pixmap and a large blur. That is why memory and time scale with item size, and why the cache limit has to be generous.

The fix I'm going with never renders the item offscreen. The effect asks for the item's outline (a rect, or rounded rect or ellipse with radii, pen width and opacity). It builds the shadow of that silhouette from small shared slices, then calls `drawSource` so the item paints itself directly. Rotated or sheared transforms have no rectangular silhouette on screen, so they fall back to the stock draw. `resultKey` goes away, because nothing is keyed by the source pixmap any more. The test that compared its value across differently styled effects has to drop that check and rely on the visual comparison alone.

Tightening the old cache key instead would not help. The cost is in producing the pixmap and blurring it, not in finding it again. The stock effect blurs in device pixels whatever the zoom, so the silhouette has to be mapped through the world transform while blur and offset stay in device pixels. The new draw will do this by scaling radii and pen width with the transform's m11 and m22. The slices are blurred for a silhouette placed to a quarter pixel and sized to whole pixels, and composited in pieces. Pixel values can therefore differ from the stock effect by a few steps, not the single step the tests allow now. I'll raise the bound to a named `Tolerance` of 5. A large ellipse is probably blurred at a reduced scale, so it gets a looser `ScaledTolerance` of 12.

Since the item now paints itself straight onto the view, the comparison only holds if the item's own rendering matches what the stock effect composites. The diagram items use device-coordinate caching, so the generic test box must do the same. The old move/scroll test used fractional positions. I'll keep it on whole positions and cover fractional placement through diagram items built at fractional coordinates, where the outline path is what matters.

The edge cases the tests must pin down are these. There are small boxes, boxes big enough that the shadow is pieced together (1300×900, and a tall 260×1400 at 0.6 zoom), processes both as rectangle and ellipse, and a large ellipse over 1024 wide. Zoom covers 0.3, 0.77 and 1.7. Transitions need testing both visible and hidden, the latter with the states nearly on top of each other. An inactive initial dot paints nothing, so its outline must yield no shadow at all, or it would show one where the stock effect shows none. Each item is shot alone, centred in a 1700×1300 view, once with its own effect and once with a stock effect of blur 50 in its place.

Finally, switching the effect off is how a shadowless picture is made. A test should show that a state with its effect disabled is pixel-identical to one with no effect at all, and that enabling it changes the picture again. The repaint benchmark should also report a shadows-disabled lower bound by toggling `setEnabled`. It then swaps in the stock effect for good rather than swapping the cached one back.